The test that double-taps a large note while its text is lent out after a look change races the worker. It expects the inline editor to open at once, before the text is back. It should wait until the decode is under way and still prove that no second decode starts.

Today the test waits until the long text view is rebuilt without its ready document, then checks that the store reports the text as lent. Then it opens the find bar, runs a find and double-taps the note. After one processEvents it asserts both that largeDecodesHere() has not moved and that inlineEditorOpen() is true. But the text is probably still coming back from the pool on a worker at that moment. Whether the editor is open after a single event pass depends on timing, not on behaviour.

I will give the page a decodingNote() accessor, true while decodingID_ is non-empty, and QTRY on it first. That way the tap lands while a decode is known to be in flight. The check that still matters is that the tap joins that decode and does not start another, so the decode count must stay equal. I will drop the immediate inlineEditorOpen() assertion. The later QTRY that findView exists and is not read-only covers editing once the text arrives, after updates are re-enabled. Polling with QTRY is better than adding fixed waits.